Several source files, including this one, no longer match the project's current formatting style. Many lines run past the column width, and a few spots have stray alignment or blank lines. Bring the sources back in line with the formatter's output so formatting checks and reviews stay clean. Behaviour must stay exactly the same: this is layout only.

Some lines in this file are wider than the formatter now allows. Examples are the `run.rowLines.resize` call that clamps to `run.table.rowCount()`, the `std::any_of` call with its lambda in `dataLineIndices`, and the signature of `replaceNumberFields`. The same problem shows up in its header declaration, in the inertia-saving call site, in the row-sorting lambda and in several tests. The likeliest cause is a narrower style setting that the existing code was never reformatted to. Because every reflow is mechanical, I'll run the formatter over the whole tree rather than wrap lines by hand. That keeps the declaration and definition of `replaceNumberFields` laid out the same way and catches the trailing-comment alignment in `NotesCellStyle` and the doubled blank line in a test file.

One case needs care. The long `QStringLiteral` message in the spike-filter test is already split into adjacent literals, so the formatter only moves the call around it. I must check that the string's contents are byte-for-byte unchanged. No logic, condition or literal may change anywhere. The right check is that the whole build and the existing tests pass unchanged, plus a clean run of the project's format check if it has one. No new test is needed because the meaning stays the same.